Several sources in the replica-exchange code, the command-line parser, the MPI wrapper and their tests and benchmark no longer match the project's formatting rules. Many lines run past the column limit, and a few comment and macro alignments are off. Running the formatter over the tree leaves a noisy working copy, and a formatting check would flag these files. The sources should be brought in line with the formatter so that it finds nothing left to change. No behaviour and no report text should change, apart from where the benchmark's explanatory message wraps.

In this file there are four places that break the column limit. The temperature ladder in setSimulationParam assigns levelTemperatures[k] on a single long line. The report of replicas and threads in the single-process branch is also one line too long. In makeSimulation, the sweep lambda that calls makeNSimulationSteps(writeInterval) on each local_ replica sits on one line. And the snprintf in reportSummary keeps its arguments aligned to the opening parenthesis, which pushes the long format literal past the limit. The code itself is correct as written. It is only laid out the way the formatter would not lay it out, probably because it was written before the limit was tightened or without the formatter being run.

I would rather run the project's formatter, probably clang-format with the existing configuration, than rewrap these lines by hand. That makes the result match exactly what a check expects. Widening the limit in the configuration would also silence the complaints, but the rest of the code already follows the current limit, so I keep the configuration and reformat. In the other files the formatter's output is fine almost everywhere. The one exception is the exchangeStatistics call in ReplicaExchangeMethod::makeSimulation, where the formatter produces an awkward trailing ".c_str()" on its own line. There I pull the temperature vector into a local named levels first, which reads better and keeps the call on one line. The benchmark's long printf message gets its line break moved so each literal fits, which only shifts where a newline falls in its output.

The main risk is changing a string without meaning to. The formatter does not split string literals, and the format string in reportSummary is already written as adjacent literals, so only the indentation in front of them moves. The text passed to snprintf stays byte for byte the same. The same holds for the fatal and fprintf messages elsewhere. The lambda keeps the same capture and body, and the arithmetic in the temperature assignment stays the same expression. The only wrapping is after the equals sign, so the operators are not regrouped. Trailing comments in the WorkerPoolTest case table lose their wide alignment, and the backslashes in the NEED_MPI macro are realigned. Neither changes meaning.

Besides this file, the same reformatting reaches the exchange statistics code, the command-line parser, the MPI rank wrapper, the MPI and thread tests, and the speed-up benchmark. Each of them has one or more over-long lines or misaligned blocks. I run the formatter over all of them together so the tree ends up clean in one pass.

Nothing new needs testing, because the behaviour stays the same. The existing tests that compare trajectories and report text across thread counts and MPI ranks should still pass unchanged. They are the real check that no string or computation moved. To pin down the formatting itself, I run the formatter in dry-run mode with warnings treated as errors over these files, and it should report no differences.